Hyperlink captions and targets are held as GBK-encoded byte text. Every paint and every shell-open converts them to wide strings, and text outside the GBK range cannot be stored at all. The hyperlink should accept and return wide strings directly, the same way the other captioned toolkit controls do.

Today Hyperlink keeps caption_ and target_ as ByteText. Paint runs GbkToWide(caption_) before DrawTextW, and Open runs GbkToWide(target_) before handing the result to CurrentDialogSeam().shellOpen. So the control assumes GBK bytes, and anything GBK can't encode is lost before it reaches Win32. Label, CheckBox, GroupBox, PictureButton and TransparentLabel are moving to std::wstring as well. That includes GetNativeText/SetNativeText, which the native-backed controls route through. Hyperlink should match those controls rather than keep a GBK wrapper as a special case.

I'll change Caption/SetCaption and Target/SetTarget to take and return std::wstring, and store both members as std::wstring. Paint can then use caption_ as it is, Open can pass target_ straight to shellOpen, and the Gbk.h include goes away. Every caller that builds a ByteText for these setters needs a look and needs to pass wide text instead. A test should set a caption and a target that contain non-GBK characters. It should check that Caption() and Target() return them unchanged, and that shellOpen receives exactly the target string and visited_ becomes true.